The simulated CEF engine has no content layer yet. Request contexts and cookie functions only record "not implemented". There is also no way for tests to shape resource loading, cookie visit timing or DevTools replies. Part 2 needs all of these to behave like a real engine. Tests must be able to set per-run answers for virtual sites, DevTools methods and delivery, and inject failures in these paths.

Today the control state holds view settings behind a lock, and the injection list stops at the browser, image and bitmap failures. Nothing lets a test say how large resource reads are, whether cookie visits are posted, how DevTools events reach a given browser, what a DevTools method answers, or what a virtual origin serves. The content side is being built out: a simulated backend, frame state, request records, DevTools observers. It needs a place to read these settings from any thread. I mirror the existing ViewSettings pattern: a snapshot getter, plus a change function that runs under the lock and must not call out. This keeps access uniform and avoids a second locking scheme.

The injectable failures grow to cover the global context, context creation, factory registration, the cookie manager, DevTools observers and DevTools methods. They go before Count so the array sizing holds. The types CookieVisits, Delivery, VirtualAnswer and VirtualRequest come from the public control header, so I include it. Virtual sites stay an ordered vector of origin/handler pairs rather than a map, probably so that registration order governs matching. reset_control_state probably also has to clear the new settings, and that needs a look. Tests should pin the defaults: read_size 65536, Posted visits, and answers that default to success. They should also check that resetting restores them.